When the reminder-alert tests fail, the output is hard to read. Each tick of the alert is checked by several separate expectations, so a single regression reports two or more failures for every tick, and the final form-state check packs its results into a boolean array whose failure message does not show the label caption. I want each tick to report at most one failure and the end-of-alert form check to report one failure that shows the actual caption. The tests must still check everything they check today.

In the narrow-text test, the loop over the alert ticks runs EXPECT_EQ on t.width and a separate EXPECT_TRUE on the visible/hidden condition. A hidden tick must have left at -25 and Center alignment. A visible tick must be silent. If the width logic regresses along with the hide logic, every hidden tick fails twice and the useful failures get buried. The form check after the alert has two parts. Label1.caption() gets its own expectation, and ticksLeft, alignment and Width are compared as a std::array of bools against all-true. When that fails, gtest prints two arrays of bools, which say little.

I will fold the width check into the per-tick condition so each tick yields one expectation. I will also merge the caption, ticksLeft == 60, Left alignment and Width == 995 into one EXPECT_TRUE, streaming form.Label1.caption() so the caption appears in the message. In the wide-text test, each tick currently gets EXPECT_TRUE(t.visible), then a continue on silent ticks, then EXPECT_EQ on beeps. I will make that one assertion: the tick is visible, and its beeps are either empty or exactly alertPair.

The wrap counting has to keep its meaning. wraps must still go up only on ticks that beep. The left == 995 check must still apply only to the first nine wraps. Writing it as !t.beeps.empty() && ++wraps < 10 keeps both, because short-circuiting skips the increment on silent ticks. The tests should still pin down everything they pin down now: the per-tick width, position and alignment, the 59 hidden ticks and 57 beep pairs, the silent hide phases, exactly ten wraps, and the restored clock state. Only the grouping of the assertions changes.